Loading a clip reserves the memory for its spectral frames while the plug-in lock is held. It also keeps the previous clip's blocks around, so big allocations and frees happen inside the lock the audio thread waits on. The frame lists need to be reserved on the loading thread away from the lock, and put in place under the lock in constant time. The old lists' memory also needs to go back to the system outside the lock.

Today FftBufferList can only Clear, which drops frames but keeps blocks and capacity, and Reserve, which takes memory. StretchEngine::ResetAnalysis clears and reserves each channel's list and then sets up the analysis, all in one call that runs under the lock. I want the list to trade everything with another list: items, blocks and the filling position. That needs a cheap swap on VariableLengthArray that exchanges data, capacity and count without copying. The list also needs a way to free every block, which is Clear plus FreeBlocks(0). The engine can then hold a spare pair of lists. They get reserved before the lock, swapped in under it, and released after it.

This test should pin the swap down. The reserved side arrives with no frames, and its capacity shows up on the receiving list. The playing side's 40 frames keep their values on the other list. Fifty 4096-point appends onto the swapped-in reservation succeed and come out zeroed. After a release, the count is zero and a fresh append still works with the right bin count, so blocks are taken afresh rather than pointing at freed memory. The frames already on the other list must stay intact.